When a file has to be saved in place, a safe copy of the old contents is first written to the user's data folder. That copy is named only after the file's name. Two different files with the same name therefore share one copy. A later save also writes over a copy that an earlier failed save left behind, even though that copy may be all that remains of someone's old file. Each file should get its own copy, and an existing leftover copy should never be overwritten.

Today writeInPlace names the safe copy "before-save-" followed by the file name, inside the AppDataLocation folder, and writes it with QSaveFile. If the write fails and the old bytes cannot be put back, the error says the old file is kept there. The next save of any file with that name, from any folder, commits a new copy over it and loses the old one. There is a smaller fault too. overwrite opens the file itself, so when the open fails, for a read-only file, the code still takes the put-back path. That path tries another open, which also fails, and then it reports a kept copy of a file that was never touched.

I'll move the naming into a public BeforeSaveCopyPath(folder, path). It puts the first 12 hex digits of a SHA-1 of the absolute path into the name, so files with the same name in different folders stay apart. If that name already exists, it adds ".2", ".3" and so on until it finds a free name. Using only a counter would also avoid overwriting, but then copies would be hard to tell apart. I'll split the open out into openToOverwrite. If the open fails, the copy is removed and plain failure is returned. The put-back path opens again before it writes.

The tests need to check several things. Two paths that share a file name get different copy paths. The copy name starts with "before-save-" and ends with "-a.ras". Asking twice for the same path gives the same answer. Once a file exists at that answer, the next answer is a new path. In the existing failure cases, no before-save-* file is left in the data folder, and the error never says "The old file is kept".